A USB modem remembered by its kernel name, such as /dev/ttyUSB0, stops matching once it comes back under a different name, such as ttyUSB1. Once the port opens, the program should remember and show the modem by its stable /dev/serial/by-id name. The port dialog should then preselect it under that name.

Today TForm1::setdcb opens portname and keeps the kernel name as it was stored, so the panel and the saved setting both carry /dev/ttyUSB0. TForm4::FormActivate lists extra ports by their stable names, because extraPorts already maps them through stableNames. It then compares each entry against the raw form1.portname, so a kernel-named current port that has a stable name never gets preselected. I want the port system itself to answer "what is the stable name for this one". That means a new virtual on the abstract interface, implemented in QtPortSystem on top of stableNames, and forwarded or faked in the test doubles. Rewriting names in the dialog alone would leave the stored value stale.

Edge cases: an empty name, COM names (their devicePath differs from the name), a name already under the link directory, and a device without a link all come back unchanged. After a successful open, setdcb swaps portname and updates panel 0. FormActivate compares against the stable form of the current port. The test should pin the panel text, the dialog's preselection and the value stored on close.